The keyboard doesn't follow the control the user picks in a dialog. When a dialog hosts a native window such as a web view, a windowed ActiveX control or a module's window, the dialog manager hands keystrokes to that first child window whatever control the user actually focused. Clicking an ordinary control afterwards leaves the keyboard stuck in the native child. Focusing the hosting control doesn't reliably put the keyboard into its window either. Keys and characters should go to whichever control has the focus, and nothing should be taken from another program or another top-level window.

Today the input router's SetFocusControl only swaps m_pFocus and tells each side through SetControlFocus. It returns at once when the control is unchanged. DropFocusIfNotHover clears the focus the same way. Neither touches the Win32 keyboard focus. So a hosted native window that grabbed the keyboard keeps it after focus moves to a windowless control, and a control hosting a window gets no keyboard unless something else moves it. The new GetFocusWindow on the control base tells me which controls own a live native window.

I'll add a private MoveKeyboardFocus to the router and run it from both paths. It acts only when the keyboard is already ours, meaning GetFocus is the root of the host's input window or a child of it, or nothing has focus and our root is active. That keeps me from stealing focus from other apps or windows. If the control has a native window, I set focus there unless the focus is already inside it. Otherwise I take focus back to the host window. With no focus control, that happens only if a child holds it. With a windowless control, it happens whenever the host window doesn't have it.

I call it before SetControlFocus(TRUE) so the edit, which shows its own window when focused, can pass the keyboard on afterwards. For the same reason, re-focusing the same control re-targets only controls with a native window, since a windowless edit may legitimately have given the keyboard away. The alive flag and a check that m_pFocus hasn't changed guard against the old control's callback destroying the router or moving focus. The dialog also needs its own OnSetFocus handler, and the ActiveX host should pass focus to its inner control window. Tests should pin down: moving from a native-window control to a plain one returns the keyboard to the host; refocusing the native control restores it; and nothing moves while another top-level window holds the keyboard.